In the vendor overview ("Anbieter Übersicht") there is no way to go straight to a vendor's articles. Today the user has to close the overview and open the article overview separately, then find the vendor again. The vendor dialog should offer a way to open the article overview on the selected vendor, on top of the vendor overview.

The vendor overview dialog has New, Copy, Edit and Delete. Each is bound to an action of the form through KnopfAnAktionBinden, and "&Schliessen" closes the dialog. The dialog itself has no access to the article overview, and it should not build one. So I add a fifth button, "A&rtikel...", and give the dialog a signal, ArtikelAngefordert(TVeoPersonen*). Whoever owns both overviews, probably the main window, connects to that signal and opens the article overview over this dialog. A forward declaration of TVeoPersonen is enough for the header. The mnemonic is r because "A" is likely taken already.

The edge case is an empty selection. Before emitting, the click handler checks the list with TVeoCheck().AuswahlPruefen, the same check the other buttons probably rely on. That way no null vendor reaches the signal, and the user gets the usual "Bitte wählen Sie einen Eintrag aus" message. A test should pin down two things. With nothing selected, clicking shows that message and emits nothing. With a vendor selected, the signal carries exactly that vendor. The button needs an object name so the tests can find it.